A control-connection reply that keeps arriving a byte at a time, with no pause long enough for a read wait to time out, never ends the read. A user's stop is ignored, and so is the overall deadline for the reply. The read should still end within the stop's grace period, or at the deadline. It matters because a slow or hostile server can otherwise hold a command open far longer than the time allowed.

Today WaitReadable returns as soon as poll reports data. It only runs tick and checks the end time when poll times out or is interrupted. A peer that sends one byte every 50 ms therefore keeps the reader busy: ReadReply's stop tick never runs, and the whole-reply deadline is never compared against the clock. The fix is to run tick on every wake and to check the deadline before returning for readable data. The silence time-out, timeoutMs, stays checked only after an empty wake, since arriving bytes legitimately reset it. I order it as tick first, then the deadline check, because tick may pull the deadline in toward the grace period.

Running tick on each byte would ask stopped() far too often. So the tick in ReadReply throttles itself and only asks again once kWaitSliceMs has passed since the last ask. Public ReadLine now takes the tick directly, which makes ReadLineWithin redundant, and I fold it into ReadLine. Both header comments should say how the tick is now called. Probably TFtpEx's two duplicated read-and-drop paths should share one helper while I'm here.

A test should pin down both endings. It uses a non-blocking socketpair and a server thread that sends one byte every 50 ms. In one case stopped() always returns true; in the other a 500 ms deadline is set. Both must throw FtpTimeoutError well under 2 s, even though the per-wait timeout is 5000 ms.